When the download progress label is missing from the panel or hub block, the action screen test keeps retrying as if the label were only late to show. I want a missing label to fail at once, with only its visibility waited for.

Right now the loop over `panelBlock` and `hubBlock` folds two checks into one `QTRY_VERIFY`: that `findChild<QLabel*>("downloadProgress")` found the label, and that the label is visible. Only visibility can lag. Widgets added to a screen that is already shown appear at the event loop's next turn. Whether the child exists does not depend on that turn. It is there when the block is built, or it is not there at all. Folding both checks together means a missing label spins through the whole retry period and then reports a vague failure.

So I split the check. A plain `QVERIFY(progress)` makes a missing label fail right away and points at the real cause. `QTRY_VERIFY(progress->isVisible())` keeps the wait for the one property that lags. The inline comment becomes a fuller note on why that wait is needed, and it covers the blocks and their buttons too. The `uploadButton` check and the "1.234 / 5.000" text check stay as they are, and the test keeps pinning down the same behaviour.